Address-book cards that have no UID are told apart only by name. When several cards share a name, they get numbered in the order the folder is read. If a file is renamed, the cards are reordered, or one of them is deleted, the numbering shifts. A sync then writes one person's phone numbers and e-mail over another person's contact of the same name. Each such card should keep updating the stored contact that really belongs to it, judged by its e-mail and phone numbers, however the folder is ordered.

Today SyncPerson takes the identifier the reader gives a card and looks it up with ContactByCustomerNumber. On Found it copies the card over the stored contact with TakeOverPerson. On NotFound it builds a fresh contact the same way. In both cases it saves. For a card with a UID that identifier is stable. For a card without one, the reader makes it from the name identity, "<identity>" for the first card and "<identity>#2" and on for the rest, in reading order. That is the cause of the problem: the number depends on position, not on the person. Anything that changes the order makes a namesake's card land on the wrong stored contact, and the sync then overwrites that contact's fields.

I want each card without a UID matched to the stored contact of its name whose other values are closest. Those values are the e-mail and the four phone numbers, compared case-folded and with spaces removed, so that formatting alone doesn't break a match. To do this I need the whole set of cards of a name before saving any of them. The sync reads and saves one card at a time, so I need a second read of the folder. It can skip pictures, and I only start it when the first card with a name identity turns up. Before that read I commit the open batch, so no batch holds the data file while the folder is read again.

From the database I read only rows whose CustomerNumber lies between "name-" and "name.", since '.' sorts right after '-'. I split each identifier into its identity and its count. Rows that aren't card identifiers, or whose identity no card has, are ignored. A contact imported more than once yields several rows with the same count. Ordering by Identifier and keeping the first entry means the oldest one wins.

For the matching I consider an optimal assignment, but greedy is enough here and easy to predict. I rank every card–contact pair by how many non-empty values they share, then by contact count, then by card reading order, and hand them out in that order. Cards left over get the lowest count no stored contact or earlier card already uses. A card that appears only in the main read, added between the two reads, gets a free count the same way. Names with one card and at most one contact keep the reader's identifier. Above 250,000 pairs for one name I warn and keep reading order, so a crafted folder can't make the sort blow up. If the stop callback fires during preparation, the sync stops. If the stored contacts can't be read, I log it and fall back to reading order.

SyncPerson now takes the identifier explicitly and sets CustomerNumber on the contact itself, because the identifier may differ from person.Identifier. The Found and NotFound cases collapse into one: on Found the stored contact keeps its other fields. Outside this function, ForEachPerson has to accept a stop callback and a Pictures::Skipped option, and AddressBookPerson needs a NameIdentity. Those probably live in the reader's code and need a look.

Tests should cover these cases: two same-name cards with different phones whose files are swapped still update their own contacts; deleting the first of three namesakes leaves the other two on theirs; a new namesake gets an unused number; ties fall to the lowest count and the first card read; and a single card with a single contact behaves exactly as before.